When no printer is installed, printing falls back to saving a PDF. The save dialog currently suggests only the document's title with .pdf, so the file lands wherever the dialog happens to open. For a saved document, it should suggest the PDF next to the document file, under the same name.

Today CView::DoPreparePrinting, when AfxPrintersInstalled() is false, passes m_pDocument->GetTitle() to AfxChoosePdfFile. That function takes completeBaseName() of the title, appends ".pdf" and offers it in the CFileDialog. The title carries no directory, so the suggestion has no location. I want to pass the document's path name when it has one and fall back to the title for a new, unsaved document. In AfxChoosePdfFile I then build the suggestion with QFileInfo(path).dir().filePath(baseName + ".pdf"), which puts it beside the document. A bare title has no directory, so dir() probably gives ".", and the result is roughly the old behaviour. The parameter becomes documentPath and the header comment changes to match. With no document at all the string stays empty and nothing is suggested.

A test should pin down three cases. A saved document such as /x/y/report.ext suggests /x/y/report.pdf. An untitled document suggests "./" followed by its title with .pdf. No document suggests nothing. It should also cover a title containing dots, because completeBaseName keeps everything before the last dot.